The debug log is misleading when a cart is loaded. The sandboxed-patch lookup always reports itself as coming from prepare_loaded_cart, even when other code applies the patch. A cart path can also be tried, and fail, more than once. Each step should be logged once, under the right caller.

Today apply_cstore_patch writes its own "prepare_loaded_cart: looking for sandboxed cart patch" line, then "found" or "not found", and returns nothing. Any other caller, probably the cart reload helpers, gets output that names the wrong function. I could pass a label in, but it is cleaner to make the function quiet and return 1 when it applied a patch and 0 when there was no file or the name was empty. Then prepare_loaded_cart writes the same two debug lines itself, using the return value. The header comment has to say this. Other callers of apply_cstore_patch still need a look in case they relied on its logging.

In load_working_cart the candidate names can repeat. A name equal to path, or equal to the name tried just before it, would fail again and log again, so I skip those. load_failed should send its message through vemo_log_report and reuse the same text for stderr. Tests should pin down the 0 and 1 returns, including the empty name, and check that a path which already has its extension is loaded or reported only once.